The pan-tilt pad in the main window can be shown, but nothing lets the user say that it should actually steer the camera's head. Today the "Pan-Tilt" panel and its menu entry stay hidden. I want an option in the Options menu, "Pan-tilt drives the camera", that is off by default. While it is on, the "Pan-Tilt" entry is offered and the panel shows or hides as its own stored choice says. The option should be remembered between sessions like the other options, so users do not have to switch it on again at every start.

At start the window hides groupBoxPanTilt and makes actionPanTilt invisible, so the pad can never reach the user. The rest of the window's state is kept in QSettings: the panels under keys such as "pantiltControl", the "portSettings" option, and the serial parameters. The new option, actionPanTiltDrive, belongs in the same store under its own key, "pantiltDrive". It has to be read in restoreSettings and written in saveSettings. It should be applied only once the pan-tilt panel has its start-up state, because otherwise the stored "pantiltControl" choice would be overwritten or ignored.

In the main-window tests I am adding a data-driven storedPanTiltDrive test next to storedPortSettings. It pins down four cases. A missing key means off. A stored false means off. A stored true shows the panel when "pantiltControl" was stored true. A stored true with "pantiltControl" stored false still offers the entry but keeps the panel hidden. So the option's checked state is one fact, the entry's visibility follows it, and the panel is visible to the window only when both the option and the panel's stored choice are true. After the option is triggered the test checks that entry and panel flip the same way. Closing the window must then store the toggled value. That proves the value is saved at close and not only read at start.

The full round-trip test also needs "pantiltDrive" among its keys, set to false, so that a complete restore and save keeps the value unchanged. The Options menu entry and the object name belong in the form tests. How the pad's keys turn into camera packets belongs in the keyboard and end-to-end tests, which probably switch the option on first. This file only covers persistence and visibility. I find the widgets by object name, as the neighbouring tests do, so the names actionPanTiltDrive, actionPanTilt and groupBoxPanTilt have to match the form.